The dia and aux tracks each carry their own hand-written copy of the undo snapshot code that copies cues out and rebuilds them on restore. I want one shared version, so a fix to selection or active-index handling reaches every pointer-owning track kind.

Today TDiaTrack::SaveState and TAuxTrack::SaveState each resize a vector and Assign every cue into it. Their RestoreState methods repeat the same steps. They delete the owned cues, clear the list and call ResetSelection. Then they build fresh cues from the copies, set Owner, count the selected ones and call AdjustSelCount. Last, they restore the active index, or -1 when ValidIndex rejects it. Only the element type (TCue or TAuxCue) and the owner differ. I plan to move this into TMediaTrack as two templates. CopyElements can be static. ReplaceElements must be a member because it uses ResetSelection, AdjustSelCount, SetActiveIndex and ValidIndex. It takes the owner type as a template parameter because each cue's Owner points at its concrete track. A virtual hook seems worse here, since the element types share no base.

I will count selection explicitly as Selected ? 1 : 0. The active index must be validated only after the list is rebuilt. Other pointer-owning track kinds can probably use the same helpers too, which still needs a look. Tests should round-trip a snapshot and check the cue count, the field values, the Owner, the selection count and the active index. They should also check that an out-of-range ActiveIndex comes back as -1.